Restoring an archive onto the card starts writing even when the card lacks room for it, so it can fail partway and leave the card half restored. Before anything is written, the restore should find out whether there is enough space. If there is not, it should stop with a message that gives the space needed and the space free, in a readable size and in exact bytes, and that says the card is unchanged.

Today ExtractOntoCard goes straight from the checked archive to the progress bar and extraction, with no look at the space on the card. I want a shortfall check at the top. It would reckon the need from what the archive holds, split between the prompt tree and the rest, because which part gets written depends on the prompts handling. Files take whole clusters on FAT, so the file system interface needs an AllocationUnit call next to FreeSpace, and every implementation and wrapper must forward it. When the check finds a shortfall, the user gets an Ok box and the operation stops with a TooLittleSpace reason.

This header only has to declare the message builder, which takes the needed and free byte counts. The text shows decimal MB, or kB below one megabyte, to one decimal place, followed by the exact bytes grouped by thousands, and ends with the standard card-unchanged line. Tests should pin down the message wording, the rounding near unit boundaries, and the comma grouping. They should also cover a shortfall that leaves the card untouched, the allocation-unit rounding, and what happens when asking for free space fails. The fault injector can now simulate that failure.